When the device sends a long run of bytes with no newline, the flow controller keeps the whole partial line in its input buffer, so memory grows without bound. The buffer should stay small, the junk should be dropped, and a reply that arrives right after it should still acknowledge the pending command.

Today `process_incoming` probably appends each chunk to the buffer and only consumes text once it sees a line ending. A noisy or stuck link that never sends a newline therefore makes the buffer, which `buffered_input()` exposes, grow for as long as the junk keeps coming. I want a cap on the unterminated part. The simple fix would be to clear the buffer when it overflows, but that can break a valid reply. If the junk ends with "o" and the next read brings "k\r\n", clearing throws away the "o" and the "ok" for the command sent with `register_sent` is lost. So on overflow I discard the bulk of the line and keep only a short tail. That way a reply split across the boundary still joins up.

The test should send 70000 'x' bytes followed by "o" in one call. It checks three things. First, nothing is emitted. Second, the retained input is at most 16 bytes. Third, feeding "k\r\n" then produces exactly one `ok` for the command registered as "L" with 3. That third check pins the tail retention, the CR-LF handling, and the rule that the pending command is not consumed by the dropped junk.